Right now, any texture bind or any render-state change throws away the draw pipeline's cached program and cached state work, even when nothing the shader depends on has changed. Swapping in a different texture of the same kind, or changing an unrelated render state, should keep the current program and redo only the work that change actually needs.

Today selectProgram builds its key from the versions of renderStates, stageStates, textures, vertexFormat, lights and points. So any SetTexture forces it to go through makeProgramKey again, even when the same kind of texture is bound. The same happens with any render state. The storages and kinds arrays are filled only on that path. I'm moving that fill into a separate takeTextures step that runs on every draw but only when the textures version has moved. It bumps a local kindsVersion only when some stage's kind actually changes, and that version replaces v.textures in the key. Render states give way to a narrower programKey version. That means the state side must keep finer versions: the lighting, fog and uniforms groups, plus scissor split out from viewport. I'm also reshaping rasterVersions into named raster, depth-stencil and blend groups.

I'm also recording sampledUnits, a bit for each stage the program samples, so that binding can probably skip units the program never reads. Storages still has to be refreshed on a same-kind swap, which is why takeTextures runs before the early return. A test should check three things: a same-kind texture swap keeps the program but binds the new storage, a 2D-to-cube swap changes the program, and a scissor change no longer redoes the viewport-derived state.